Text drawn into PDFs runs through full Unicode NFC normalization. That composes letters written as a base plus combining marks, which is wanted. It also swaps CJK compatibility ideographs (such as U+FA19, U+FA30) and the Ångström and ohm signs for their canonical forms. Family names written with a variant kanji then print with the wrong glyph. Only letters actually spelt with combining characters should be composed. Everything else should stay as written.

Right now drawTextBox calls given.normalized(NormalizationForm_C) on the whole string. NFC includes singleton decompositions: U+FA19 becomes its unified ideograph, and U+212B becomes Å. The PDF then shows a different glyph from the one the author chose. Composing is only needed where a base is followed by marks or by conjoining jamo. I could keep whole-string NFC and undo the singletons afterwards, but that can't tell a written U+00C5 from one NFC produced. Instead I'll add a composed() helper. It walks the text one code point at a time, pairing surrogates. It groups each base with the run of mark or conjoining-jamo characters after it, and runs NFC only on those groups. Text outside a group is copied as-is, and when nothing combines the original string is returned.

Edge cases for the tests: a lone leading mark, a mark after a supplementary-plane character, x with a diaeresis plus an acute that has no precomposed form, "Nguyễn" with stacked marks, jamo making 각 and 하, and a compatibility ideograph directly followed by e plus acute. That last group is U+FA19 alone, so it stays intact. Also the empty string. The fallback test should check that the ideographs come out of the drawn PDF unchanged.